The image view can't select or highlight an ultrasound region under the mouse, and it can't fit a chosen region into the window. Users want to hover over and pick a region in the current item. They also want to zoom it to fill the view in any rotation or flip, so they can look at one region on its own.

Today the window class can crop the visible part of the scaled image for a window/level drag. It knows nothing about ultrasound regions. It has no way to map a mouse point to a region, and no way to say which region is chosen. I plan to keep two indices in the per-item state from DHI.h, one for the selected region and one for the hovered region. A single SetUsRegionAt takes a pointer-to-member that names which index to set. Hover and click then share one hit test instead of two nearly identical helpers. The helper picks the first region whose window rectangle contains the point, stores -1 when none does, and redraws only when the value changed. That keeps mouse moves cheap.

For fitting, SelectedImageRegion turns the selection into image pixels. It returns nothing when there is no selection or the region is empty or unusable, so the fit falls back to the whole image. The geometry tests should pin down a few things. In every rotation and flip, with and without keep-own-size, the region's centre lands in the client centre, and without keep-own-size the region fills one direction and fits the other. Without a usable region, the whole image is fitted, or nothing is placed.